A run can record its absorbance at only one wavelength, so a kinetics or calibration run cannot follow several wavelengths at once. Users want extra wavelength series recorded alongside the spectrum channel, exported with the run, and available to the reaction analysis. Recorded series spectra, their dark-point counts and their parameter values should stay consistent whether spectra are acquired, reloaded from an export, analysed or exported again.

When an exported series is reloaded, chargeSerie picks the parameter curve itself with p.clavier(), choosing entreeClavier or baseDeTemps. It writes each spectrum into s.spectreCinetique[k] and resets s.sombresCinetique[k] on the Tspectro object. After that it copies the last row into s.vecteurAff so the plot shows that spectrum. The same clavier/temps choice and the same direct accesses to spectreCinetique are repeated in acquisition, export, the analysis key and the peak list. With series moving onto TdonneesRun, every one of those places would have to be kept in step by hand.

I now let TdonneesRun own the stored spectra through spectres(), which provides valeurs(k) and setSombres(k, 0). The parameter curve comes from voieParametre(lu.ModeAcq). I pass the mode explicitly because the loader is working from lu.ModeAcq, which may not yet match donnees.ModeAcq. The count n stays bounded by p.nbreMaxi, and parameters missing from the export still become ValeurManquante. The n > 0 guard around the copy into vecteurAff has to stay. A round-trip test should export a series, reload it, and compare the spectra, the zeroed dark counts, the parameters and the displayed last spectrum in both the keyboard mode and the time mode.